Painting the status bar of the advanced panel costs about twice what it should. Each paint lays out every status section's markup text twice, once to measure it for vertical centring and once to draw it. Status text should stay vertically centred in its band but cost a single layout pass per paint.

Right now PaintStatusBar centres each section in two steps. It calls DrawMarkup with HitTestOnly set to get measured.YSize. It moves area.Top down by half of the leftover height. Then it resets HitTestOnly and params.Rect and calls DrawMarkup again to draw. A status text is a single line, so the first, measuring pass only tells me the height of one line of the status font. I can get that much more cheaply from canvas.TextHeight on a sample like "Ag" once canvas.Font is set to the section's font. I keep the same guard: shift only when the line is shorter than area.Height(). A band that is too short still starts at the top.

The trade-off is markup with larger inline fonts or several lines. It now centres on the base font's line, not on its real height. That is acceptable for status text, and I'll note it in a comment. Because area is adjusted before TextParams(area) is built, params.Rect no longer needs reassigning. A test should check that a one-line status text still lands vertically centred in a tall band and that DrawMarkup runs once per section.